Images the program writes itself can fail its own read-back. When a stereo track has an odd number of data bytes, the image reader reports a fault for the odd length, even though the planner places such tracks and the player handles them. An odd stereo length should be accepted. The only thing still reported should be a real layout error, such as a stray byte after an odd stereo track that is not followed by another stereo track. Beyond fixing this one case, I want confidence that any plan the dialogue can produce reads back without a single fault.

Today one of the record-damage cases treats a stereo track of length 1,999 as damage and expects two faults: "track 2 is stereo with an odd length (1,999 bytes)" and "track 3 starts 1 byte after the end of track 2". The first fault is wrong. Stereo data only has to start at an even address. Its length can be odd, and the planner produces odd stereo lengths whenever a source file has an odd sample count. The WAV side now counts a pad byte after an odd data chunk but keeps the data size as the sample count alone, so odd sizes reach the planner as they are. The reader's length check (probably in reu::readImage) therefore needs to drop the odd-length rule for stereo. The odd-address rule stays, and the damage case "stereo at an odd address" keeps its message.

The second fault has to stay. As I understand the writer, it leaves one alignment byte after an odd stereo track only when the next track is stereo and needs an even start. In the damage case, track 3 follows track 2 with no stereo reason for a gap, so a one-byte gap there is still a fault. I'm renaming that case to "a gap after stereo of odd length" and keeping only the gap message. The reader must still accept the one-byte gap in front of a stereo track, because that is exactly what the planner writes. I need to look at how the reader currently judges gaps between tracks, so that it tells those two situations apart and does not simply allow any one-byte gap.

Fixing the damage table alone would not show that sound images read back clean. So I'm adding a sound case with three tracks: a stereo track of 19,991 bytes before another stereo track of 2,001 bytes, then a mono track of 10 bytes. That covers an odd stereo length followed by stereo (alignment byte expected), an odd stereo length followed by mono (no byte), and the existing harness checks the fields and data of each.

Hand-picked cases only cover the combinations I think of. I also want a property test. randomPlan builds a wav::TrackTable the way the dialogue can leave it. It uses 1 to wav::MaxTracks tracks of one standard. Each track is mono or stereo, with a rate taken from that standard's list or stereo list, and is either 8 bits in any chip format or, for mono only, 4 bits with Format::None. Data sizes are random and include odd ones. Names are padded to wav::DisplayNameLength. planning::planTrackBytes places the tracks, and I check that the plan fits reu::DataAreaSize. Data sizes are capped at a fair share of the data area. Most are at most 5,000 bytes, and about one in ten goes up to the full share, so some plans come near the end of the image.

The test runs 100 plans with a fixed seed, alternating PAL and NTSC, so that any failure can be reproduced. For each plan it builds the image and reads it back. It requires isImage, an empty faults list, the right track count and standard, and for each track the same fields as expectedTrack at the running address plus the exact data bytes. The address advances by each track's reservedBytes, so the test follows the planner's alignment instead of restating it. At the end, usedBytes must equal the address minus reu::DataStart. That pins down that the last track takes no alignment byte and that used bytes end with its data.

The edge cases this covers are a 1-byte track, an odd stereo track as the last track, stereo after stereo, stereo after mono, and 4-bit tracks mixed in. Name characters include spaces so that trailing-space trimming is exercised too.